Every frame, the tree dispatcher repaints every widget and every open overlay into a grid that the commit then blanks. Each keystroke or timer tick therefore costs a full repaint and a full-screen comparison, even when only one label changed. That is wasted work on large screens and with expensive widgets. What is wanted is an opt-in mode in which widgets whose painted output would be identical to the previous frame keep their cells. Only the changed area is repainted, the result is the same cell for cell as a full repaint, and the commit compares only the rows that were written.

Right now `handle_paint` walks the tree depth-first through `send_paint_events`. Children paint before their parent. Each active widget that fits inside the buffer paints, and the focused one also records its cursor. Then each open overlay is placed, its area is cleared, and its subtree is painted the same way. Nothing is remembered between frames. The commit blanks the grid afterwards, so the next paint has to start from nothing. The cost is always the whole tree, however small the change.

To skip a widget I need to know that its paint would write the same cells as before. Widgets can describe what their paint reads through a new `paint_key` hook. I keep one record per frame listing each widget that would paint, with its rectangle, its key bytes, whether it is focused and whether its key is usable. Comparing the old and new lists index by index gives the widgets that are unchanged. For each one that differs, both its old and its new rectangle go into a dirty region. Extra entries at the tail of either list also add their rectangles. I blank that region, then replay the new list in order. A widget is painted again if it is not the same, or if its rectangle reaches into the region. Each repaint widens the region by that widget's rectangle, because anything painted over it earlier has to be painted over it again. Overlays need a pseudo-entry that stands for their clearing step, so that the step is replayed in order. The entry marked as clearing always counts as keyed, with an empty key.

I considered a simpler per-widget dirty flag, set from event handlers. The key approach is better because correctness then depends only on what paint reads, not on every mutation path remembering to mark something. A widget that cannot describe its paint returns false and is repainted every frame, which is also the default. Focus is recorded separately, so the focused widget needs a cursor pass even when it is skipped. The recorder still takes the cursor during the walk, and it resets the cursor when overlays are open, as the old code effectively did by overwriting.

The kept cells are only trustworthy if the grid is the one I wrote last time and nothing has touched it since. So I check five things: the same buffer pointer, an unchanged `generation` (bumped by resize, fill or a commit's blanking), the same area, the same text cluster release count, and a record still marked valid. The mode only applies when the canvas covers the whole buffer. A partial canvas falls back to the old path and invalidates the record. A `dalk::AnswersChanged` event also invalidates it, since glyph widths and colours may be interpreted differently afterwards. When the cells cannot be trusted, the whole area becomes the region and every entry is marked not same.

Other pieces change alongside this. `ScreenBuffer` gains `kept`, `painted_rows` and `generation`. The commit compares only the flagged rows and, when the grid is kept, clears the flags instead of blanking. The dispatcher header gains `reuse_cells` and the kept-frame pointer. `Application::run` turns the mode on. The recording walk mirrors `send_paint_events` exactly, and I split the cursor capture out so both paths share it.

Tests should paint sequences of frames with `reuse_cells` on and off and check that the grids match cell for cell. The sequences should cover: a changed key under an overlapping sibling; a widget that disappears; an overlay that opens and closes; a focus change; a resize; and a widget whose `paint_key` returns false. They should also check that `painted_rows` flags exactly the rows that were written.